The boot-mode simulator can already answer "Z" (repeat) to one chosen data packet, or never answer one packet. It cannot make a loader stall for good, that is, keep rejecting every packet from some point onward. We want a command-line way to make the simulated boot loader answer "Z" to packet N and to every packet after it. Then the firmware upload's give-up path and its stored resume point can be exercised against the simulator.

The simulator's main builds a QCommandLineParser and registers boot-related options next to each other: repeat-at, no-ack-at, hang-up-at and refuse-boot. It then copies each parsed value into the boot settings struct `b` before the simulator runs. repeat-at has a single-value argument "N" with a default of "0". That value lands in `b.repeatAt`, which makes one packet fail once. A retransmit then succeeds. So the host's retry-until-abort behaviour, and whatever it records as the last good position, can't be driven from here.

I'll add a sibling option, repeat-from, shaped exactly like repeat-at: value name "N", default "0", so 0 probably means "off" as it seems to for the others. Its integer is stored in a new `b.repeatFrom` field. I'm adding a separate option rather than overloading repeat-at with a range syntax because the existing packet options (repeat-at, no-ack-at, hang-up-at) are each a plain integer. It must also be included in the `addOptions` list, or `parser.value` won't know it. The boot-state struct needs the new field, and the boot responder needs the check "packet index >= repeatFrom and repeatFrom > 0 → answer Z". Both live elsewhere and still need a look at how packets are counted, so that N has the same meaning as in repeat-at.

A test should run an upload against the simulator with repeat-from set. It should confirm that the packets before N are acknowledged, that every packet from N on gets "Z", and that the host eventually gives up. It should also confirm that the resume point saved at that moment points at the last acknowledged position, not past it.